The communication status texts read badly in English. Endpoint tags sit flush against the message ("connection successful[port,127.0.0.1]"), and error reasons are tacked on after a bare comma ("failed to send,Transport endpoint is not connected"). Some phrasing is awkward too: "Data returned timeout, ready to reread...", "binding failed.The bound address is already in use, restart communication", "TCP customer disconnected". These lines go to operators and to logs, so they should read as proper sentences. That means a space before the bracketed endpoint, ": " before the reason, and clearer wording. The TCP server, client and station tests should expect the new texts.

The TCP server test builds its expected status lines from helpers and literals. Where() yields "[port,127.0.0.1]" with no leading space and is appended straight onto messages. The timeout re-read sequence expects "4:--Data returned timeout, ready to reread...". The send-without-connection case expects "TCP server failed to send,Transport endpoint is not connected", and the bind failure expects "TCP server binding failed.The bound address is already in use, restart communication". These expectations copy whatever the channel code emits today, so they carry its missing spaces and odd grammar.

The fix belongs in the channel's message strings. The tests only follow them. For the endpoint spacing, I can either put the space inside the bracketed tag or add it to every message that uses the tag. The tag is appended in many places: client connect, disconnect, send failure, and server connection successful. Putting the leading space in the tag's formatting fixes all of them at once, so Where() in the tests becomes " [port,127.0.0.1]". Waiting() builds its own "connection [port]..." string and already has the space, so it stays as it is. Error reasons move from "," to ": " after the endpoint or message. The bind message becomes "TCP server binding failed: The bound address is already in use. Restart communication."

Other files carry the same texts and need the same edits. The client test's Where(), its "is connected" and "disconnected ... tries the next connection" lines, and "TCP client disconnected" replacing "customer" all change. The station-level tests see the same strings with an "[S1]" prefix, and the station server test checks "connection successful [" directly. The realtime view strings ("Update time: ", "Air temperature wave") get the same kind of tidy-up in their own tests. I should still search the project for any other code that parses these texts, such as log filters or matching on "Data returned timeout", before I rename them.

The tests should pin the exact full strings, not substrings, so that a missing space or a wrong separator fails at once. The re-read chain matters most. The history timeout and late-reply cases must keep the same order and count of lines, with only the wording of the reread notice changed. The numbered "Reread historical data N times..." lines stay the same.